The UTF-8 text encoder is to get a wider, vectorised kernel (AVX2 on machines that support it, chosen when the program starts), and the existing character lookup does not suit it. Today the lookup is two separate tables indexed by decoded code point, one for two-byte characters and one for E2 three-byte characters. A vector kernel would have to decode every character before each lookup. The portable and vector kernels need a single lookup that takes raw input bytes directly. The change must leave the encoded output exactly as it is, so every kernel produces the same data, or the same refusal, for any input.

At present charset.cpp builds kTwoByteChars for code points 0x80..0x7FF and kE2Chars for 0x2000..0x2FFF with DirectTable. Each entry holds the byte of a character that stands alone and begins no pair, and 0 otherwise. To use them, a kernel first has to assemble the code point from the lead and continuation bits. That costs little in scalar code. In a vector kernel it means shifts and masks in every lane before each gather.

My plan is one constexpr table of 0x10000 entries, built by MakeWordChars and indexed by a little-endian 16-bit word, with the first byte low and the second byte high. The entries are filled from the two old direct tables. Printable ASCII and 0x01..0x09 map to themselves. "\r\n" maps to kLineEnd and "\n\r" to kPlainLine. A lead from 0xC2 to 0xDF followed by a continuation byte maps through the two-byte table. A continuation/continuation pair maps through the E2 table. For E2 the kernel looks up the third byte with the second byte, so the word is s[2] | s[1] << 8. The ranges of the low byte never overlap: lead bytes, continuation bytes and ASCII are disjoint, so no entry is ambiguous. The table does not check that the lead byte is really E2, so the kernel must. Overlong two-byte forms stay out because the lead starts at 0xC2. Zero still means "take the general path". The table is padded by kWordCharsPad before its start, probably so that wide loads near index 0 stay inside the object. The portable StoreWords then indexes kWordChars.bytes + kWordCharsPad.

The header needs WordChars, kWordCharsPad, kWordChars, kPlainLine and kLineEnd visible to the kernels file, which I still need to check. A constexpr loop of 65536 steps might run into the compiler's constexpr step limit, so I want to build it under each compiler we use. For tests, the fuzzer should compare every kernel returned by Utf8Kernels() against one_at_a_time. It should cover stray continuation bytes, truncated E2 sequences at the end and pair-starting characters, all of which must fall back, and mixed line breaks.